Cutting a rectangle out of a bitmap today takes two steps: draw the bitmap onto itself at the negated offset, then resize it to the rectangle. That is clumsy for callers, and for a rectangle wholly inside the image it shifts every pixel row when a straight copy of the wanted rows would do. This matters more now that cropped JPEG loads need to hand back only a region. A single crop operation on the working bitmap is wanted. It must give exactly the same pixels, palette and size as the draw-then-resize route at every bit depth and for every placement: inside, at the edges, partly or fully outside, and empty.

At present the only way to crop is `Draw(-x, -y, *this)` followed by `SetSize(width, height)`. The existing test confirms that self-drawing at a negative offset crops the way the converter expects. That route already defines what happens to parts outside the image: they keep old pixels or turn white. I want a `Crop(x, y, width, height)` whose fast path copies whole rows with `memcpy` into a fresh bitmap carrying the same palette and masks. Every other case falls back to exactly the old two steps, so the old route stays the definition of correct behaviour.

The fast path is only sound when the rectangle lies fully inside the image and each pixel starts on a byte boundary. So I restrict it to `bitsPerPixel_` of 8 or more, and I compute the inside test in 64-bit so that `x + width` cannot overflow. Sub-byte depths, meaning 1 and 4 bits, would need bit shifting, so they take the fallback. Negative sizes throw `invalid_argument`. An offset of `INT32_MIN` has no 32-bit negation, so in that case I skip the draw and only resize, since the picture is out of sight anyway. A zero-width rectangle is inside by my test and gives an empty bitmap, which should still agree with `SetSize`.

The test should build an 11×7 bitmap at depths 1, 4, 8, 16, 24 and 32, fill every row byte with a pattern, and give it a palette. For each place it should compare `Crop` against draw-then-`SetSize`. The places to cover are: inside, the whole image, touching the far edges, partly outside on each side including negative offsets, wholly beyond, zero width, and a single pixel. It should check the width, height, palette, and every byte of every row.